In the standard mode, any line with `byTwoPoints` set counts as draggable by its body, even when one of its two points is constructed or locked. Dragging such a line either snaps back or breaks the lock. Only lines whose two points can both be dragged should be draggable. Separately, there is no single way to list the points to show as drag markers, for example after a press on empty canvas or an easy-menu redraw.

Today `IsDraggable` returns true for a line whenever `byTwoPoints` is nonzero and never looks at the line's two points. Moving a line moves its two points, so the test is too loose. If a point is constructed, the move is undone and the line jumps back. If a point is locked, the move breaks the lock. The line's points are kept in `endA` and `endB`, and `RefreshLineEnds` probably keeps them up to date. So I can have the line test call `IsDraggable` on both points, which reuses the point rule (`free == kTrue`) and stays consistent with it. I will update the header comment to say so.

For the markers I want a helper that fills a caller's vector. It clears the vector first so its capacity is reused. It adds points in index order, keeping only those that are free, valid and coloured, so hidden points get no marker. The test needs lines that join two free points and lines that join a locked point to a free one, plus a hidden free point. It should also pass in a non-empty vector to check that the helper clears it.